When the pointer moves over a hosted Qt widget with no mouse button held, the window gets no move input. Qt only reports moves while a button is down unless tracking is on. Hover-driven behaviour then fails over hosted content. Moves over a hosted widget or any of its descendants should count as the window's moves whether or not a button is pressed.

Today InstallFilterTree puts HostFilter on a hosted widget and on every existing descendant. The filter also catches ChildAdded and installs itself on new widget children, and their input is then run through TranslateInput like the window's own. The filter only ever sees the events Qt delivers, though. Without mouse tracking, Qt sends MouseMove to a widget only while a button is held, so plain hovering never reaches the translation. The fix is to turn on setMouseTracking wherever the filter goes. I will put both steps into one small helper, WatchHosted, and call it from InstallFilterTree and from the ChildAdded path. That way a late-added child cannot end up filtered but untracked. Putting tracking only on the top hosted widget would not help, because moves go to the deepest child under the cursor.

Tracking is forced on widgets that may have chosen otherwise. That is probably harmless here, since their moves are translated anyway. Separately, GiveQtFocus should not pull focus off an inner field the user clicked, and I handle that there. A test should move the pointer with no buttons over a nested child, including one added after hosting, and expect move input for the window.